Several test files under the firmware and kovctl tests have drifted from the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on the signature line while the rest of the code opens it on its own line. One include block is out of order. Every later edit to these tests now carries unrelated whitespace churn, and a formatting check cannot be applied cleanly. The wanted outcome is that these files conform to the project's formatter settings, with no change to what any test checks or how it behaves.

This test file checks program-file classification, LDR version markers and the tgz identification line. It currently has a number of statements that run well past the column limit the rest of the code keeps to. Examples are the `ClassificationMessage` expectation for "Program file does not match device!", the `Version(...)` call with the 1020-byte pad, the `Archive` lambda that builds a tar and optionally splits it into two `GzipMember` pieces, the `ReadTgzIdentification` assertions, and the `wszBadGz` initializer. These lines were probably written by hand and never run through the formatter. The sibling kovctl test files have the same problem, and some of their member functions and `TEST_F` bodies also put the opening brace on the signature line.

The cause is only inconsistent formatting. Nothing is wrong with the logic. So I want to reformat and change nothing else. The tool that settles these questions is the project's formatter configuration, not my own judgement. Applying it gives wrapping that matches the rest of the tree and that the next run of the formatter will not undo. Hand-wrapping could break at different points and would just create another round of churn. That rules out fixing the worst lines myself and leaving the rest.

In this file the changes are line breaks only. Long `EXPECT_EQ` and `ASSERT_EQ` calls get their expected value moved to a continuation line aligned under the first argument. The `sTar` concatenation is regrouped so the `partitions.txt` and `rootfs.img` entries share the second line. The `W(dir.Write(...))` return in the `Archive` lambda breaks after `W(`, and the ternary between the two-member gzip and the raw tar sits on a single continuation line. The `TgzCheckMessage(...).wszText.size()` comparison against 300u wraps after `EXPECT_EQ(`. The `wszBadGz` declaration breaks after the `=`.

The part I check most closely is that no token changes. The string literals have to stay byte-identical. That covers the confirmation text, the "Device hardware platform mismatch" text split across two literals, the marker bytes "\x01\x02\x03\x04" and "\x0A\x0B\x0C\x0D", and the identification lines passed to `Archive`. Argument order also has to stay the same. The 17 and 14 platform ids stay where they are, and so do `bCompressed` and the 4096 split offset. Adjacent string literals that are already split must stay as separate literals. The formatter joins nothing, so their concatenation is unchanged.

In the other files I apply the same treatment. Function and `TEST_F` braces move to their own line. The `Run` helper's `std::system` call, `kQuestion`, the `ends_with` expectation and the `inspect` usage loop are wrapped. The kovctl program test includes `KovctlTestKit.h` before `app/kovctl/ConsoleView.h`; the formatter's include sorting puts it there, and that order has no semantic effect. I also need a look at whether any other test or source files in the tree still fail the formatter, so the whole set can be brought in line in one go rather than piecemeal.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing suites still compile and pass exactly as before: classification, LDR markers at the window edges, tgz identification, platform mismatch and truncation, and the kovctl inspect and program flows. In addition, running the formatter in check mode over these files should report nothing. That keeps the style from drifting again.